The retry message a task logs after a failed run says "will be retried in 30 seconds". It should use the short unit "s", as in "will be retried in 30 s (retry 1 of 2)", so the log reads consistently. The scheduled-runs test has to expect the new wording.

Task::RetryIfAllowed logs its message with LogFormat, using "%d seconds" for the delay, retriesMade_ + 1 for the current retry and RetryCount for the total. The wanted wording is "%d s". The arithmetic and the early return stay as they are. Only the format string changes: when retriesMade_ reaches RetryCount nothing is logged, and a negative RetryAfterSeconds is still clamped to 0, which now gives "0 s".

The test AFailingTaskIsRetriedAsConfiguredThenFollowsItsSchedule counts exact log lines, so both expectations for the 'Flaky' task must change to "30 s (retry 1 of 2)." and "30 s (retry 2 of 2).". Each still has to occur once. The start times, such as kTime + 61 + 30, do not depend on the text and stay the same. Other tests or docs may quote the old text and probably need a search. The new doubt-checker helper in the other file has no bearing on this message.